When a class is converted to JavaScript, static declarations can appear twice or out of place in the output. This happens to declarations that the earlier variable pass took out of the class body. Static and initialisation code should come only from the body's own statements, each printed once and in source order, so the generated class stays predictable.

Today `TokenClass::toJsScript` walks `body->childs`. It skips functions and non-static vars, and prints every other statement in mode 2 with its `leadingText`. The piece goes to `staticItems` if it contains `kStaticItemMark`, otherwise to `initCode`. Each printed child is also recorded in `printedStatics`. A second loop then goes over `staticVars` and prints any declaration not in that set, through the same `printBodyStatement` lambda. That fallback re-emits declarations that the variable pass already took out of the body. Those declarations are probably emitted by the variable pass's own output path already, so the class can end up with a duplicate or misplaced static. The fallback also needs a set that serves nothing else, and a lambda it shares with the main loop.

I'll drop the fallback loop, the `printedStatics` set and the lambda, and print each body statement inline in the loop. The `skip` handling stays as it is. The `<unordered_set>` include then goes as well. I'd rather not keep the set and filter `staticVars` more carefully, because it's unclear which declarations that list should add at all. It still needs a look that statics removed from the body are emitted by the variable pass, so nothing is lost. A test should compile a class with a static var that carries an initialiser. It should then check that the initialiser appears exactly once in the class output.